Building the key-order spread of an index walk holds every record's position, by block, for the whole table at once (3 or 4 bytes a block), so the pass's memory grows with the table's size. A very large table can make the pass ask for far more memory than its intended budget of a few MiB. The pass's memory should stay bounded whatever the table's size. Callers that can put the index back on its starting entry should get that bound. Callers that cannot should keep today's behaviour. The spread read back must still give exactly what stepping the index gives.

Today `TKeyOrderSpread::Build` maps a `TRecordPositions` over the whole storage, then walks the index tree once with `VisitAddressesForward`. Through a `TRecordPositionsSetter` with `CAhead` lookahead, it stores each entry's running count in its block's slot. The storage-order walk then `Take`s each record's position and drops it into bucket `position / FBucketRecords`. The position map costs a few bytes per block of the table, not per entry walked. That is the part that grows without limit. `CPassBytes` (7 MiB) budgets the bucket buffers beside it, assuming `count * 4`.

`TRecordRanks` already solves this problem elsewhere. It keeps ranks for a window of blocks of at most some byte count and re-lists the order when the storage walk passes into the next window. I would rather reuse it than invent a second windowing scheme here. It needs two things it lacks: the caller's lookahead depth, since the setter is hard-wired to 16 and I want `CAhead`, and a way to refuse the in-memory fallback list when the storage does not map. The old code failed outright when `positions.Map` failed, and I want to keep that rather than silently building a large sorted vector. So `Start` gets `Depth` and `KeepUnmapped`, and `TRecordRanks` gets `Mapped()` so I can check the outcome. Ranks are 1-based with 0 meaning none, so the position is `rank - 1`.

Re-listing means walking the index again from the entry the spread starts on, and only the caller knows how to put the index there. `Build` therefore takes an optional `Reposition` callback. The first listing uses the path as the caller left it. Every later listing calls `Reposition` first, and if that fails the lister sets `ok` false and lists nothing. Without `Reposition` I pass `std::numeric_limits<std::size_t>::max()` as the window, so one window holds everything, as before. With it, the window is 3 MiB. I lower `CPassBytes` to 5 MiB, and the spare computation uses `std::min(count * 4, CPositionBytes)`, so the total stays near the old figure and stops depending on the table. The comments need to say this too.

Edge cases need care. Later listings happen during the storage walk, inside `Take`, so a failed reposition can flip `ok` mid-walk. The loop already skips records when `ok` is false, and the final `ok && FlushStage() && met == count` catches it; I'll note why `ok` is re-checked there. The count still has to stay below `TRecordPositions::CNone`. An unmapped storage, or an empty walk, must close and return false with nothing held, as now. Early failures before anything is opened can just return false.

Other code has to follow. The header declaration gets `Reposition` with a default of `{}`, and its comments describe the window. In `TOrqDataSet::FillFromSpread`, the call should pass a lambda that calls `positionOnCurrent()` and returns true. The file-opening comment about memory should mention the window. I still need to check any other callers of `TRecordRanks::Start`, so their defaults keep Depth 16 and the unmapped fallback.

The test should read the spread back bucket by bucket and compare it with stepping the index. It should do this from several starting entries and bucket sizes, once with everything held and once with `TRecordRanks::SetSpanBytesLimit` forcing a small window such as 2048 bytes. The repositioning callback should count its calls, so the test asserts that re-listing actually happened rather than passing trivially with one window. The limit must be reset afterwards so other tests are unaffected.